Three channel-flow tests each end with the same block of checks. They are the threaded run that continues from the serial result, the threaded run from rest, and the restart after Ctrl-C. The block checks that the run did not end the process, that the log says it converged, that the cell counts match, and that the velocity and pressure differences to the serial run stay within 1e-4. The copies make the tests harder to read, and any change to the checks has to be made three times. I want the check stated once and the tests to read as what they compare.

In each of the three tests, the code binds `a` to `*serial_->m` and runs a case. It then checks `endCode` is false and `converged()` is true, printing the run's log on failure. It asserts equal `grid.NoCells` and takes `fieldDifference(a, b)`, expecting both `du` and `dp` to be at most 1e-4. The interrupt test compares `*restart->m` directly but is otherwise identical. The only extra in one test is `EXPECT_GT(b.it.OuterStepCount, 0)` in `ThreadedSolverKeepsTheSerialFlow`. It makes sure the threaded run actually did outer steps rather than accepting the serial result it started from.

I'll pull the common block into a file-local helper, `expectConvergedTo(const Model& a, const CaseRun& run, double tolerance)`. It sits just after `ThreadedRunAgreesWithSerial`, inside the anonymous namespace. It takes the `CaseRun` rather than two models because it needs `endCode` and `log()` for the failure messages. The tolerance stays a parameter, and each caller passes 1e-4 so the number stays visible at the test. Passing it also leaves room for a stricter comparison later.

`ThreadedRunAgreesWithSerial` also computes `fieldDifference` against 1e-9. I'm leaving that test alone, because the lines I'm looking at don't show whether it checks `endCode` and convergence the same way.

The `ASSERT_EQ` on cell counts inside a void helper only returns from the helper, not from the test. That is fine here because the field comparison comes after it and is skipped, and nothing follows the helper call in any of the callers. One caller does its extra check before the helper: the `OuterStepCount` check stays in its test, ahead of the call, reading `threaded->m` directly.

In the from-rest test I can pass `*runCase(...)` straight in. The `unique_ptr` temporary lives until the end of the full expression, so the reference is valid for the whole call.

The test helpers elsewhere rename `CaseSpec` to `CaseSetup`. This file only passes braced initializers to `runCase` and `makeCase`, so it should compile unchanged, though I'll check nothing here names the type.

No new test is needed; this is a refactor. The existing three tests should keep passing with the same tolerances. Failure output still carries the log for the endCode and convergence checks, so a failing run stays as easy to diagnose as before.